The unit finder tests are hard to read. Almost every test hands the finder a reply datagram by spelling out the full ProcessDiscoveryDatagram call with the same literal source address, and several tests repeat the same loop that ticks the timer for a unit's full lifetime to make every unit get lost. This noise hides what each test actually checks and invites copy-paste slips. I want those two recurring steps to read as one short, intention-revealing statement in each test, with the default sender address stated in one place. Test behaviour must stay exactly the same.

Today each test builds a cFinderFixture, whose constructor stops the finder's timer so ticks happen by hand. Then it calls f.mFinder.ProcessDiscoveryDatagram(datagram, QHostAddress("10.77.0.2")) directly, often several times per test. Where a test needs every unit to expire, it writes out a loop of TimerFired calls from 0 up to, but not including, cMultiUnitFinder::UNIT_LIFE. The same address string and the same loop show up in parseReply, ageing, atMost256SeenUnits, stopEmitsLostForItsUnitsOnly, signalsNotEmittedUnderLocks, readersOnOtherThreads and others.

These are two fixture-level operations: hearing a datagram from a sender, and letting time run until every unit not heard meanwhile is lost. Neither has a name yet, so the reader has to decode them at every call site. The fixture is the right place for them because it already owns the finder and sets up its hand-ticked timer. I'll add a member that forwards a datagram with a sender address defaulting to "10.77.0.2", and a member that runs the UNIT_LIFE tick loop. I'll take the address as a const char* and build the QHostAddress inside the fixture. That keeps call sites like hostAddressByUnitName short, passing "10.77.0.9" or "10.77.0.3" only where the sender really matters.

I could instead use a free helper function, or a macro that hides the fixture. Member functions fit better, though. The tests already reach the finder through f.mFinder, so f.Hear reads naturally, and the timer-off setup and the ticking helper sit together. I won't fold the ageing test's loop into the new helper. That loop checks the lost count before every tick and re-hears the reply at a chosen tick, so it must stay explicit. Only the loops that simply run out a full lifetime get replaced.

Behaviour has to be identical. The default address must match the literal it replaces. The tick helper must keep the exact bound, strictly less than UNIT_LIFE starting from zero, so the number of TimerFired calls does not change. In hostAddressByUnitName, the middle call uses 10.77.0.2 and can rely on the default, while the other two pass their addresses explicitly. That test checks that the first address heard for a name under a find string wins, so the order of the three calls must stay as it is. In readersOnOtherThreads the datagrams are fed on the main thread while readers run elsewhere. The helper only forwards the call, so the threading is unaffected.

No production code changes. ProcessDiscoveryDatagram and TimerFired are already callable from the tests, and UNIT_LIFE is already accessible as a class constant, since the current loops use it. The helper comments should say what each operation means: hearing as the reply socket would, and outliving every unit, where every unit not heard meanwhile is lost. That way future tests reach for them.

No new test is needed. The existing suite pins the behaviour down, and it should pass unchanged with the same counts. Examples are found.count() in parseReply, the 256-unit cap and late acceptance in atMost256SeenUnits, lost.count() reaching 3 then 4 in stopEmitsLostForItsUnitsOnly, and calls equal to 4 under locks. Any drift in tick count or address would show up there as a failure.